The text boxes reported for a control's captions use full line height vertically. That makes them taller than the glyphs actually drawn, so a tight caption can look as if it overflows its room. Each box should instead cover what is drawn: laid out across as now, only as high as the glyphs reach, centred in the room.

Today `drawnTexts` builds each `DrawnText` from `QFontMetricsF::boundingRect(QRectF(room), flags, text)`. Horizontally that is right: it follows the wrapping and alignment the flags ask for. Vertically it stacks whole lines of font height, leading and descent included, and places them by the flags. The box therefore claims space no glyph paints, and a check against the room fails on captions that look fine. A single tight glyph box such as `tightBoundingRect` is not the answer, because it ignores wrapping across lines. So I keep the horizontal extent from `boundingRect`. For the height I use `wrappedTextHeight(control->font(), room.width(), flags, text)`, which takes the same width and flags and so should match the wrapped layout. I then set the top so that height sits centred in `room`.

The height is an int and the offset is halved as a double, so the top can land on a half pixel. If the text is taller than the room, the offset goes negative and the box spills out on both sides. That is exactly what a check should report. Alongside this, `roomForOneWord` now lets a one-word caption take the whole gap beside the indicator instead of leaving a pixel, since the glyph's side bearing still keeps it apart. Tests should pin down two things. First, every caption's box stays inside its room vertically. Second, Test 1's rank "7" does not overlap its indicator.